When a second copy of the program starts with a window name, it should not just hand off to the first copy. The running copy should bring that named window forward if it is already open, and open it if not. Exit, print-error recovery, on-top state and image lists also need proper app-level handling.

The application class already declares HandleSecondInstance, RegisterPrevInstFile and FindPrevInstFile, so the running copy can learn the name that a second start asks for. What it lacks is a single place that turns that name into a window. I want FindOrCreateWindow on CWFApp to show an existing window of that name or build a new one. It returns the new CMainFrame, or null when it only showed an existing window, so the caller knows whether setup is still needed. A forward declaration of CMainFrame in the header avoids pulling in the frame header.

I am also declaring Exit, AnyNormalWndFound and RestoreOnError (both per printer), WFOnTop, and InitImageLists with DeleteImageLists, so shutdown, error recovery and shared image lists live on the app. CWnd gains InvalidateRect and SetRedraw, probably for repainting frames quietly. A test should cover a name that is already open, which must give null without a duplicate window, and a name that is not, which must give a new window.